The mini-games table is gaining a penalty shoot-out and a case game, and both depend on many voiced and effect clips. Nothing today checks that those sounds are really committed. A missing commentary line, effect or presenter variant would only show up as silence during play. I want the asset test to fail whenever any clip that either game can play is not in the shipped sound library.

The asset test file registers the committed sounds directory in a `Library` and checks names with `has`. An existing test already does this for the double-or-nothing clips, building "<lang>/<clip>" names for each language folder. The new games have far more clips, and the football commentary and case presenter lines are lists that the game code builds itself. So I'll take the names from a shared `minis_clips` header with `football_words()`, `football_effects()` and `case_words(variant)` rather than copy the lists into the test. That way the test and the game can't drift apart. The fixed case sounds (intro, music, tensions, stinger, offers, winner/loser) are plain library names, so I'll list those literally.

The fallback rules decide which folders must hold what. Commentary has to exist in each of folders 1, 2 and 3. Effects only need folder 1, because every variant falls back to it through `pick_clip`. The case presenter names already carry the variant inside the name, like "casec17_1", so they are checked as given, without a folder prefix. The loop converts the variant string with `std::stoi` to pass an int to `case_words`. The test should first assert that registration found more than zero files, so that a bad path fails loudly instead of every lookup failing.